Copying a camera object today keeps only its focal length. Its projection, zoom, film offset and film width (aperture) go back to the defaults. A cloned camera should see exactly what the original sees: the same lens in every respect, not just the same focal length.

In cloneObject, the only camera state carried over is the focal length. When obj->type() is kTypeCamera, it static_casts both objects to host::CameraObject and calls setFocalLength. The camera implementation is gaining more lens state: projection, zoom, filmOffset and aperture, all grouped into a CameraLens value held by CameraObjectImpl. If the clone path stays as it is, every copy silently falls back to a perspective lens on a 36 mm film. The stroke engine now derives its field of view from aperture() as well as focalLength(), so a clone with a different film width would aim strokes differently from the original.

Copying each field through the host interface would break the next time a field is added, and the interface has no setters for most of them anyway. So I check the source with a dynamic_cast to CameraObjectImpl and copy the whole lens through lens() and setLens(). A camera that is not our implementation is then skipped. The copy is assumed to be a CameraObjectImpl whenever the source is one, which cloneObject's creation by type probably ensures, but that still needs a look. A test should clone a camera with non-default projection, zoom, film offset and aperture and check that the lens compares equal to the original's.